While games are read, every move stores its own FEN record, and equal positions are only merged when the list is saved. Memory therefore grows with the number of moves read, not with the number of distinct positions. Large PGN files should load with memory bounded by distinct positions. The saved list must be unchanged.

Today `FenList` is a `clsCollection<clsFENResult>` keyed by FEN text. For each move, `AddFenRecord` allocates a new `clsFENResult` holding a single count and calls `AddByName`. `SaveFenList` then copies every entry into a vector, stable-sorts it by text and merges adjacent duplicates. It also clears the collection and refills it with the merged records. Repeated positions, which are very common in opening lines, each keep their own heap record until save time.

I will make `FenList` its own class in the pgn header, backed by an ordered `std::map` with `std::less<>`. Merging then happens in `Add`, and a `string_view` lookup builds no string when the position already exists. I choose an ordered map over a hash map because the saved list has to come out in FEN-text order, which is what the stable sort produced before.

Because counts now accumulate in one place, they could overflow `int32_t`, so each counter stops at `INT32_MAX`. The "applying limit" progress message should still report every position added, so I keep a 64-bit `Added()` count next to the map. `SaveFenList` then simply walks `Records()` in order.

Other changes follow from this. The game header needs a forward declaration in place of the alias. The `Clear(true)` calls become `Clear()`. The parse test has to read the map instead of using indexes.

Tests should pin down three things. A ply-limited parse gives three records, each counted once. Reading many copies of a file gives the same set of positions with every count multiplied by the number of copies. Peak memory should not scale with the number of copies.